A match saved at the deck preview of a deck-mode game is refused on read. At that point drawCount is 0 and the hands still hold the last game's cards, of any mode, so the deck and hand checks fail. Such records should read back unchanged.

Today MatchRecord::Read reads the players before the cards. It limits each myCardCount to a quarter of this game's cardCount, then runs CheckDecks and CheckHands over every record. At the deck preview the hands are not dealt yet. The players keep what the last game left, and a test reaches a myCardCount of 82, so those checks reject a state the rules really produce. The documentation comment describing the record format has to say this too. It should state that while drawCount is 0 the hands and myCardCount are the last game's, need only be cards or NO_CARD and 0..82, and that play goes on by dealing them.

I will read the cards first so that drawCount is known. When drawCount is 0, I bound myCardCount by PileSize over the player count and skip the deck and hand checks. I will not drop the checks for every record, because dealt games still need them. Tests should cover these points. A preview that follows a finished ModeDeck|ModeExtra game should round-trip equal to itself. At drawCount 0, a myCardCount of 82 with a NO_CARD hand should be accepted, and 83 should be refused by name. The fuzzer needs a preview start, and before finishing it has to deal the hands.